When an engine run ends, the host can receive the whole-run terminate event (TaskIndex -1) before the per-task terminate events delivered on other threads. Hosts and tests wait for that final event as the signal that nothing more will arrive, so it must come last, after every task's event.

Right now DeliverTerminate starts a joinable thread per terminate event, bumps FRunningEventThreads, calls OnTerminate, then decrements the counter. Nothing orders these threads. A run-level event (TaskIndex == -1) can reach the host while task-level event threads are still inside their handlers. A host waiting for "end of run" then stops listening and misses task terminates, or reads records that are still being written.

I want the run-level event thread to wait until it is the only running event thread. The count already exists, so a condition variable plus mutex around the increment and decrement is enough. The waiter's predicate is FRunningEventThreads == 1, meaning only itself. Every thread notifies after it decrements. The counter changes happen under FEventDoneLock so that no notification is lost between the predicate check and the wait. Joining threads from FEventThreads is the other route, but that list is guarded separately and is reaped elsewhere, so waiting on the count is simpler. The header needs the new mutex and condition_variable members.

A test should run several tasks and assert that the final terminate record is the one with task index -1. Test helpers must also declare EngineEvents before the engine, because event threads end when the engine is destroyed and they write into it. The helper therefore attaches to the engine afterwards and no longer binds through its constructor.